Graph plot areas are laid out from a fixed guess of how wide a tick label can be. When labels are wider than that guess, as with GPS positions in degrees given to the metre, or when an end X label sits centred on its tick near the edge, the labels get cut off or run under neighbouring controls such as SAVE. Long legend texts, such as the Italian slip-view legend, also get cut at the plot edge. Labels and texts should fit inside the graph at both 1366×768 and 1920×1080.

Right now `margins()` reserves the width of "-8888.88" plus the tick length for each visible Y axis. It adds room for the "8888" width on the right when X is visible. It never looks at the ticks actually produced. The ticks depend on the transform, and the transform depends on the margins, which makes this a circular problem. My plan is to split it in two. `transformWith(const Margins&)` builds the mapping from given margins. `margins(const Transform* trial)` then measures the real tick boxes against a trial transform. On the Y sides it takes the widest label plus two pixels. For X it pushes the left and right edges in by however far the centred end labels reach past the widget. Each label's contribution is capped at width()/4, with the usual label as a floor, so that labels of hundreds of digits at extreme ranges still leave a plot area.

Measuring takes two passes and runs the tick generation twice, so the result should be cached. The cache key needs everything the area depends on: the size, font, border, equal aspect, and for each axis its range, visibility, name, divisions, gain and offset. That key is a defaulted-equality struct held in mutable members. I also need to look at how the ranges feed the key, whether through `drawRange` or through the stored axis state.

For legends, a text plot that is too wide gets its font narrowed, down to a minimum scale, so it ends a small pad inside the right edge. Tests should pin three things: the GPS degree tick boxes lie inside the graph rect and clear of SAVE at both screen sizes, the Italian legend texts end before the area's edge, and the new plot-area query reports the edges rounded outward.